When a file chooser is answered by typing a path and pressing Return while its completion list is still open, the window that opened the chooser does not come back as the active window on some desktops. Keys then go nowhere until the user clicks. The keyboard should return to the control that opened the chooser, however the chooser was closed.

Today `giveBack` checks that the opener's window is visible, then raises it, calls `activateWindow`, and puts the focus back on the opener. The old comment blames the completion list (a hidden popup) for holding the application's activation. The deeper cause is that Return in the completion list answers the chooser while the list is still open. The toolkit drops an activation that arrives while a popup is open, and the window system does not send it again, so no window ends up active. Raising and activating harder will not help while the popup is still open.

So before raising, I close the remaining popups, innermost first, by looping on `QApplication::activePopupWidget()`. I stop if the same widget comes back after `close()`, so a popup that refuses to close cannot hang the loop. This needs `<QApplication>`, and the header's description of the Choosers contract should say that open popups are closed first. The keyboard test should open the chooser, type a path, and press Return with the completion list open. It should let the window system's activation be delivered from within the handler while holding back deletion of the closing dialog. Then it should check that the opener's window is active and the opener has the focus.